The designer's main window has no Help menu. Users have no in-program way to find out which version they are running or what licence the program is under. Add a "Hilfe" menu as the last entry in the menu bar, after "Einstellungen".

The existing test TheEditMenuAndItsButtonsNameWhatTheyUndoAndRedo checks the full list of top-level menu titles. Today that list is exactly "Datei", "Bearbeiten", "Spalten", "Zeilen", "Einstellungen". Once the window gets a Help menu, this comparison fails unless the list grows to match. The command line is gaining a --version option with a GPLv3+ notice, and that option probably reuses a program-version source. The menu should probably show the same version and licence text so the two places don't drift apart.

The new title keeps its ampersand accelerator, and menuTitles() returns titles as they are, so the expected entry is "&Hilfe" rather than "Hilfe". The other menus carry no such marker. I still need to check how the menu is built, in the form definition or in code, and what its dialog shows. The test should fix both the menu's position and its exact title text.